When a grid cell's text is refused by the row, the error passes out of the model's setData into Qt's item-view code, which calls setData in the middle of its own bookkeeping. Whether the exception gets out depends on which caller reaches setData. It should never get out. setData should say it did not take the text, and the grid should still report the reason to the user from its own handler.

Right now ViewTableModel::setData calls view->edit() and view->setValue() with nothing around them. Anything they throw leaves through setData, for example a DataError raised by a listener on the Record event. Only DBGridCellDelegate::setModelData catches it and parks it for the grid. Any other caller of setData on this model, and the toolkit frames above it, sees the throw. I want setData itself to be the barrier, so I'm marking it noexcept. The body goes in a try. On failure it keeps std::current_exception() in a member and returns false. A new raiseWriteFailure() rethrows it once, clearing it with std::exchange. DBGrid::commitData wraps that call in boundary::run. writeEditor calls it without a wrapper, so there the error goes on to that method's caller. The delegate's own catch and raiseFailure become redundant. Because setData returns false, m_pending stays true and the typed text is kept.

I'm also switching the case-insensitive comparison in shows() to store::sameColumn, so column matching agrees with the other bindings and with TableView::columnIndex. A test should have a listener throw on a title write, type into a cell and press Return. It should then check that the error shows up through the reported-errors hook, that nothing escapes into Qt, and that the view stays in Edit state.